This source file drifts from the project's formatting style. One message constant runs past the line length limit, and the arguments of the byte list built in LAPD_NT_user::send_S are indented out of line with the brace that opens them. I want the file to pass the formatter cleanly, with no change in behaviour, so later edits show only real changes.

Two spots break the layout. The first is the kHolderLinkDown declaration. Its string, "data link of the terminal holding the call not established", pushes the line past the column limit. The limit is probably 100, to judge by how the neighbouring header comment wraps. The second is in send_S. The call to lapd_->send_octets passes a braced list of four unsigned chars, and its continuation lines sit at an indent that matches nothing. The formatter wants them aligned under the first element after the opening brace. Neither spot changes what the code does.

I'll break the constant after the "=" and put the literal alone on the next line. I won't split the string into adjacent literals, because that would make the message harder to grep. For send_S I'll only re-indent: the command, TEI, type and N(R)/P-F octets stay the same and keep their order. No other code depends on this. A test only needs to confirm that the formatter check passes, and the existing frame tests should still see the same supervisory frame octets as before.